When a server cube is copied into a local cube, a time dimension comes out as an ordinary dimension. This happens because the local cube format keeps no dimension type. Time dimensions should stay time dimensions in the copy, in the saved file and when the file is read back. Files written before this should still open, with their dimensions reading as "other".

Today `DimensionData` holds only a name, a unique name, the levels and the members. Nothing records what DIMENSION_TYPE the object model should report, so every stored dimension looks alike. The copy code reads the server's levels, whose `dimensionType` is available, but has nowhere to put it. I'll give `DimensionData` an int `type` with named constants: 1 for time, 2 for the measures, 3 for other, and a ceiling of 255. It defaults to other. I'm keeping the raw server number rather than a time flag so that other types survive as-is, and any value in the range except 2 is allowed. The measures' type and out-of-range values can't belong to a stored dimension. The copy maps those to "other", while the builder rejects them outright.

Several other places need the field too. `CubeBuilder::AddDimension` takes the type and passes it on through `Finish`. The storage layer writes a `type` column and checks whether that column exists before reading it. A missing column means an old file and reads as 3. When reading, it has to reject 2, values above 255 and non-integers. Tests should cover a time type surviving a round trip, an old file with the column dropped reading as other, and the damaged-file error messages.